When an analysis of a match in the list looks wrong, there is no way to keep what the sites returned for that click. Anyone investigating has to reproduce it live, and the sites may have changed by then. I want a "记录分析" menu command that runs the last clicked match's analysis again while saving everything it fetches into a fresh directory. That recording should replay offline to the same shown state, and the status bar should say where it was saved and how to rerun it. Without a prior click, the command should say so and write nothing.

Right now the menu bar in `FrmMain::buildControls` has the schedule actions plus `munOver`, which only toggles the month view. A grid click in `MFG_BFS_Click` highlights the cell and calls `startListAnalysis` with the match key from `MatchListKeyColumn`. `startSchedule` loads a list from a `ScheduleRequest`. The window keeps neither the request that produced the current list nor the row the user clicked. Nothing afterwards can say which analysis was last shown or how to reach it again.

For a recording that can be replayed, I need two facts: which list was on screen and which row was clicked. The list is fixed by the `ScheduleRequest`, so `startSchedule` will store it in `m_listed`. The click handler will store `RecordedClick{m_listed, gridRow}` in `m_lastClick`, and only after the row bounds check passes. A replay can then load the same list and click the same row through the same code path. The `--row 2` the status names probably comes from this.

I could record every fetch all the time. Instead I'd rather have the menu command run the click again with the web traffic captured. Normal use stays untouched, and each recording holds exactly one analysis. The command creates a `Recording` in a new directory named by `newRecordingDir` from the recordings root and the current time. It then goes through the existing `startAnalysis` with a job that calls `recordListClick`. That job runs as a background job. So the lambda captures copies of the click, `m_sites` and `m_renderer`, plus the recording through a `shared_ptr`, and never touches the window. This is the same copying `startSchedule` already does before launching its job.

Edge cases. With no click yet, the command sets a status asking the user to click a match first and returns before any directory is made. If the recording reports an error on creation, the status shows it and no analysis starts. The root defaults to `defaultRecordingsRoot()` when the setup leaves `recordingsRoot` empty. Tests can therefore point it at a temporary directory while normal runs use the default.

Other changes follow from this. The header needs `munRecord`, `munRecord_Click`, `m_lastClick`, `m_listed` and `m_recordingsRoot`. `FrmMainSetup` gains `recordingsRoot`. The recording code lives in a new `AnalysisRecording` unit. `jobProgress` currently sits inside the anonymous namespace. The recording job probably needs the same progress and cancel hook, so I'll move the namespace's closing brace up so `jobProgress` is visible outside this file. It still needs a declaration somewhere the recording code can reach.

The test should check four things. First, recording before any click leaves the root empty and shows the "请先在列表中点一场比赛" hint. Second, after a click, recording shows the same state as the click did and creates exactly one directory. The status should name that directory with native separators and include `--row 2 `. Third, a second window fed only by a `ReplayWeb` over a `Playback` of that directory reaches the identical state after the same click. Fourth, the command line the status names should reproduce it as well.